When the outbox queue is held by the running program, `residue-tool outbox` reads it from a temporary copy. Today, if a temporary folder cannot be made, or a file in the queue cannot be copied, the tool carries on with a missing or partial copy. It can then show a misleading picture of the queue or fail with an unclear message. It should stop and say plainly that the queue could not be copied, and why.

Right now CopyOfFolder makes a temporary folder and copies every entry except LOCK into it. It shares one error_code across the directory iteration and every copy_file, ignores the result of copy_file, and returns the folder whatever happened. It returns empty only when MakeTemporaryFolder fails. The caller then hands that path to Outbox unchecked. So an unreadable file is silently dropped, and a failed iteration gives an empty copy that Outbox may open as a valid, smaller queue. When the folder can't be made, Outbox is opened on an empty path, and the only sign is the generic failure behind OpenStatus. I want CopyOfFolder to report why it failed through an out parameter. That means a message for the failed temporary folder, the path and the error_code's message for the first copy that fails, and the folder's name when the iteration itself ends in error. In each of these cases it returns empty.

In RunOutboxCommand, an empty result prints an error naming the held queue and the problem, then returns 2, the status the existing open-failure path uses. The temporary folder may already exist when a later copy fails, so I remove it with RemoveTree when `copy` is non-empty. I stop at the first failure rather than collecting all of them, because a partial copy is useless anyway. Tests should cover an unreadable queue file while the queue is held: the tool should exit with 2, print the message naming that file, and leave no temporary folder behind.